Converting narrow text to wide into a fixed-size buffer must never write past that buffer. When the source is longer than the room given, the result should be cut so it still fits with its terminating null, and nothing beyond the stated size may be touched. Overrunning a caller's buffer corrupts neighbouring memory.

My suspicion is that text_to_wide converts more characters than the count it is given allows, or places the null one slot too far. To settle it I'll write a test that fills an 8-slot wchar_t buffer with 0xFFFF as a sentinel and converts "abcdef" with a count of 4. The first five slots should then read "abc", a null, and an untouched 0xFFFF. That checks three things together: the cut happens at count minus one, the terminator sits inside the buffer, and the slot just past the limit is unchanged. Any fix should clamp the conversion itself to the given count rather than rely on callers passing a smaller size.

There is a second problem in TextsInTheTextCodePageCutAtTheirBuffersAndMenuValues. Its loop over text code pages probably leaves g_language set to a non-wide setting. The checks after the loop use SB_GETTEXTW, set_item_text and WM_GETTEXT and expect the wide path. So once the loop finishes I'll set g_language back to 0 and call bridge_init again, so those checks run against wide behaviour.